The app has two kinds of clickable text links, and they behave differently. The preview dialog's "Maximize" and "Normalize" links are flat push buttons styled to look like links. The settings preview's "Change" links and related labels are a label subclass that handles clicks and keys itself. Both use the same blue and underline, but they differ in focus handling, keyboard activation and look.

I want one shared link control used everywhere, reachable with Tab as well as the pointer, so links look and behave the same in every dialog. The preview dialog's heading should also use the standard bold heading instead of building its own bold label.

Right now the preview dialog has a private `makeLink` helper. It builds a `QPushButton`, makes it flat, gives it a pointing-hand cursor, and sets a stylesheet for the #455CA3 colour and underline. Callers connect to `QPushButton::clicked`. The settings preview dialog has its own `LinkLabel`, a `QLabel` subclass. It sets an underlined font, the same colour through the palette, `Qt::StrongFocus`, and a fixed size policy. It emits `clicked()` on a left-button release inside its rect and on Space, Return or Enter. These are two implementations of one idea, and they drift apart. The push-button version's focus and key handling come from `QPushButton`, while the label version hand-rolls its own.

I'll move this into one `TextLink` class in its own header, with an `activated` signal. I'll add a `makeLink` factory in controls next to `makeHeading`, so every dialog builds links the same way through `named`, which applies the caption, object name and tooltip. The header only needs a forward declaration of `TextLink`, which keeps controls.h light. I'm not promoting either existing class. The flat-button-with-stylesheet approach fights the platform style, and `LinkLabel` was buried in one dialog's file. A separate class lets both dialogs include it without depending on each other.

In this file, the local `makeLink` goes away in favour of the shared one. The two links become `TextLink*` and connect `activated` to `maximize(saved)` and `normalize`. The heading row's hand-built bold label becomes `makeHeading`, which already does exactly that. The settings preview dialog drops `LinkLabel` along with its QMouseEvent and QKeyEvent includes. Its `findChild` lookups for Label9, Label10 and Label11 switch to `TextLink`. Its panel link keeps the fixed size policy by setting it explicitly, since that default lived in `LinkLabel`'s constructor. The object names matter because lookups and probably tests find the links by name, so "Label2" and the maximize names must stay as they are.

Tests should pin down the behaviour both old versions shared. A left click inside the link emits `activated`, and a release outside it does not. Space, Return and Enter emit it when the link has focus. The link takes focus with Tab. The object names, tooltips and accessible captions survive the move. In the preview dialog, clicking "Maximize" on either list and then "Normalize" should still toggle the layout.